The appkit platform tests create a QApplication that is never destroyed, so a leak check run over the test binary reports what Qt took from the system's font libraries. The application should be torn down once, after the last test, so that leak reports come back clean.

Right now application() lazily builds a QApplication through new, stored in a function-local static pointer, with static argc and argv, after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. Nothing ever deletes it. So at exit Qt never releases the font library resources it acquired, and a leak checker flags them. I can't just destroy it after each test, because Qt allows only one application per process and tests share it. A gtest global environment fits: AddGlobalTestEnvironment takes ownership, and its TearDown runs after all tests, while the object still lives. I keep lazy creation in get(), hold the app in a unique_ptr, and reset it in TearDown. argc and argv become members, since QApplication keeps references to them and they must outlive it. The environment object is registered during static initialization; that call probably needs to happen before gtest runs, which it does here.

A good check is a leak-checker run of the whole binary that comes back without the font reports, and with every existing test still passing.